When a file search has several masks, and also has to descend into subfolders, every folder is read from the file system once per mask and then once more to collect its subfolders. On large trees, or on slow and network file systems, these repeated directory reads add cost and do no useful work. The directory listing should read a folder only once. The same names should then be filterable by any number of masks in turn, with the same matching, the same directory order and the same handling of "." and "..".

Right now the DirListing constructor opens the folder and compiles the WildcardMask. During the readdir loop it keeps only the names that match, and drops "." and ".." unless options.dotEntries is set. Each match goes into entries_ as a Raw holding the name and d_type. So a listing is tied to one mask. TFindFile::SearchIn builds a fresh DirListing for each mask in target.Masks and then one more for "*.*" to gather subfolders. Each of those is a full opendir/readdir pass over the same folder.

I plan to keep every name read in a new vector, all_, in directory order, and to remember dotEntries_. A new reset(mask) method compiles the mask and refills entries_, which now holds indices into all_. The constructor ends by calling reset with its own mask, so a single-mask user sees no change. I prefer indices over copying the Raw records, because the names are then stored once however many masks run. Since reset is a separate call, a caller can re-filter the list without going back to the file system. reset also has to put current_ back to its "before first" value and clear fetched_. Otherwise the cached details_ of the last entry would leak into the new pass. name(), isDirectory(), basicAttributes() and fetch() must all look up through all_[entries_[current_]]. The errno check after readdir and the closedir stay as they are. In SearchIn a small lambda builds the optional listing on first use and calls reset after that. I release the optional once the subfolder pass is done, so the name list does not stay alive during recursion.

Tests should check several things. After reset with a second mask, the listing gives the same names, in the same order, as a freshly constructed listing with that mask. Dot entries still follow the option. isDirectory and details are correct on the first entry after a reset that follows a fetch.